WriteNow exists to save a thread hand-off: the send starts on the calling thread instead of a worker's. Even so, every completed send still goes through the completion port and wakes a worker just to run WriteCompleted and release the buffer. In the common case the bytes leave whole at once, so that wake-up is pure overhead. When a WriteNow send leaves immediately, it should also complete on the calling thread. Order with queued Write calls must be kept, partial and failed sends must behave as before, and shutdown of the write side must still work.

Today Socket::WriteNow traces the buffer, runs FilterWriteRequest and calls IssueWrite. Under m_lock, IssueWrite drains NextWriteBuffer and hands each buffer to m_completionPort.Send. Send pushes the buffer onto the device's write queue and tries to send it if it is first. On success the completion packet is still queued, so a worker later runs FilterWriteCompleted, WriteCompleted and WriteFinished. The half hand-off is the problem: the send starts here, but the completion always crosses to a worker.

My plan is for the port to report the case directly. Send takes an optional out flag. When it is given and the send leaves whole on the spot, Send sets the flag and drops the completion packet, so no worker wakes. IssueWrite gets a completeHere argument, and only WriteNow passes true, so plain Write is unchanged. I could instead try to steal the packet back from the queue after the fact, but that races with workers. Letting Send decide under the device mutex is simpler. Only a fully successful send qualifies. A failure with zero bytes still returns the error, and anything partial or still pending completes through a worker as before.

Buffers sent at once are collected inside the lock and completed after it is released. The comment is explicit that the last write to finish may shut the write side down, so these completions run only once m_lock is released. For each of these buffers I mark the bytes used, run FilterWriteCompleted, then WriteCompleted and WriteFinished if the filter passes, and release both the socket and buffer references as the worker path would. NextWriteBuffer may hand back earlier queued buffers as well as the new one, and they complete here too, which is fine. The header comments on WriteCompleted, the filter notifications and WriteNow need updating to say completion may now happen on the caller's thread.

The test extends the ordering case. A WriteNow with nothing ahead of it should arrive at the client, and every buffer should come back. BuffersOut should drop to at most one, showing the references were released. A SHUT_WR afterwards should give the client a clean end, which proves WriteFinished ran for the locally completed send.